When a host changes parameters on one thread while it runs audio blocks on another and the editor window is open, the parameter code updates the knob, readout and on/off button directly from the host's thread, while the window thread may be painting the same widgets. The current threading test never opens an editor, so it cannot catch this. Its only check is that a running sum of two parameters is non-negative, which says almost nothing. I want a test that exercises all three threads together under ThreadSanitizer. It should show that the parameters and the audio stay sane and that the editor ends up showing what the host last set.

Today the test creates the effect, sets the sample rate, and opens it. One thread then loops processReplacing and reads parameters 0 and 1, adding them into a local float. The main thread meanwhile sets parameters 2000 times and changes the sample rate every 100 iterations. The only assertion inside the audio thread is EXPECT_GE(seen, 0.0f). No window is ever attached, so the widget side of each parameter change runs with nobody else touching the widgets. That hides the real hazard. ZR_Application_State::apply and ZR_Application_Frequency::apply set the button value, the enabled flags, the knob value and the readout text from whichever thread the host calls on.

The parameter code is being reshaped to fix this. The apply methods only edit the filter nodes, inside a ZR_Soundpipe::Edit so that both filters take a cutoff in the same block, and then call markDirty. The application's refresh then shows the dirty parameters on the window thread when the window runs refreshIfRequested. attach and detach register and withdraw the window as the refresh target, and detach waits for any host thread that is still asking. The test needs to drive exactly that path, with a real ZR_Win but no screen. So I give it a Target whose copy does nothing and run a painter thread that alternates refreshIfRequested with a full-window paint. I could have had the test call the widgets' own update paths directly. That would skip the window's request/refresh handshake, and the handshake is what has to hold up under concurrent access.

The assertions should carry weight. In the audio thread I count parameter reads that fall outside 0 to 1. I count output samples whose magnitude is not below 1.0, or where the right channel differs from the left. I keep counters rather than EXPECT calls, so any failure is reported from the main thread after the join. The input is a square wave of half full scale, and through the low-pass it should stay well within full scale. A block that catches a cutoff change half made, or that reads a torn value, is what would push it out.

The ending needs care. After the loop I set parameter 0 to 1.0 and parameter 1 to 0.25. I then wait until the painter has completed at least two more turns, so the window has had a chance to refresh after those sets. Only then do I stop the threads. The last markDirty may still land after the painter's final refreshIfRequested, so after joining I call refreshIfRequested once on the main thread. By then nothing else owns the widgets.

The test then pins down the final state. Parameter 1 must read back exactly 0.25. The knob must sit near 2515, within 9980/264, which is probably one step of the knob's resolution since the value passes through a normalized parameter. The readout must say "644 Hz", because the cutoff for that setting is 643.75 Hz. The on/off button's state must be true. These checks confirm that the deferred refresh really delivers the host's last values rather than some earlier ones.

Finally, app.detach() must come before effClose, and before the window goes out of scope. That way no host thread is still asking a window that is about to be destroyed. The test also gains a new name that says the editor paints, plus includes for cmath, ZR_Win and the three widget headers. Run under ThreadSanitizer, any remaining unsynchronized access between the host, audio and window threads should then show up as a report rather than pass silently.